Saving a file always encodes the picture at the output profile's own bit rate. Callers such as the benchmark tool and the scripting interface cannot ask for a constant-quality level or a target file size in MB. They need a per-write choice that falls back to the profile for later writes.

Right now the engine header holds the audio code, the profile path and the clips. saveFile plans the write from those alone, and the video encoding always uses the profile's rate. To let a caller choose, I'll give the engine a VideoQuality member with a setter. planWrite reads it when it builds the plan. I'm keeping it a setter, like setAudioFormat and setProfileFile, instead of an extra saveFile argument, so existing callers compile unchanged. Unlike those two, though, it resets after each saveFile. A later step that says nothing should not inherit an old target, and the comment on the setter has to say so.

Some edge cases matter. A sound-only write ignores the mode. A target size the sound alone would fill is refused with a message. The reset must happen even when planning fails. Tests should pin down that reset, the refusal and the sound-only bypass.